The stereo effect chain runs each channel's compressor (and saturator) separately, one after the other, even though both channels always share the same settings. The chain should process the two channels together for speed, while each channel still ends up exactly as its own single-channel processing would leave it.

Today the chain calls compressors[0].process on the left buffer and then compressors[1].process on the right. Each call runs its own serial PeakFollower recurrence, so the per-sample feedback loop is paid twice. The saturator already gets a stereo path that carries both tube recurrences side by side in lanes. The compressor is the other per-channel recurrence in the chain, so I want the same treatment for it. I'm adding a static processPair on Compressor that takes both instances and both buffers. The chain and the benchmark's compressor stage call it in place of the two separate calls.

Lanes only make sense when both followers share threshold, coefficients and hold. The chain keeps them equal, but I won't assume it. A private sameSettingsAs check falls back to two plain process calls when the settings differ. The mix-0 case must also match: each channel stays untouched and its meter keeps its value. After the paired run, each compressor's own follower state and meterGain have to be written back. Tests should check that processPair gives bit-identical samples, meters and later blocks to two separate process calls, both with matching and with differing settings.